The export progress dialog still drives tiling through the old tiler library: its tiler class, its error type, its message strings and its text-file helper. The rest of the export code is moving to the new tiling library, and this dialog is one of the places holding the old one in place. The dialog should run entirely on the new library. Behaviour must not change: same progress callbacks, same cancel handling, same error text when the picture cannot be copied, and the same tiles and HTML page. Then the old library can be dropped without breaking exports.

Right now the progress dialog builds its tiler with `new TKVTiler(this)`, so the dialog owns it. In `Execute` it hooks three callbacks: `OnCreateTile`, `OnWarpProgress` and `OnPrepareProgress`. In `Go` it sets format, name template, zoom, transparency, fill colour and frame bounds, then calls `Warp`, `TileCount` and `Execute`. Afterwards it may fill in the HTML settings and save the page. Errors come through `EKVTError::Message()` and the `kvtstr` strings, and the template is read with `ReadTextFileLines`. Every one of these names belongs to the old library. That is the whole reason for the work: nothing in the flow is broken, but it is tied to an API we want to retire.

The new library lives in the `tessaryx` namespace. Its entry point is `TileExporter`, which is not a QObject-parented object, so I will hold it in a `std::unique_ptr` created with `std::make_unique`. The `kvTiler` member in the dialog's header has to change type to match. The export form reads `frm_progress->kvTiler` directly, so it has to switch to `.get()`. The tests that reach into `kvTiler` need the same `->` calls but the new method names. I will add `using namespace tessaryx` at file scope instead of qualifying every enum and type. The file already spells out many library names, and the sibling files are taking the same route. I am keeping the member name `kvTiler` even though it is now dated, because tests and the export form refer to it, and renaming it would widen the change for no behavioural gain.

Most of the rest maps one to one. Setters become lower-camel (`setTileFormat`, `setMaxZoom`, `setZoomCount`, `setTileTransparency`, `setFrameBounds`). The colour setter becomes `setFillColor`. The format constants become `TileFormat::Jpeg` and `TileFormat::Png`. The HTML setters become `setHtmlTemplate`, `setPageTitle`, `setApiKey`, `setPageTileNameTemplate`, `setBackgroundMap`, `setMapControls` and `saveHtmlToFile`. Map layers become `MapType` values, and the control flags become `MapControl` values combined into `MapControls`. The free helpers move to `tileExtension`, `tileNameTemplateFor`, `maskWithExtension`, `pagePath` and `readTextFileLines`. The prepare-progress callback is now called `onCopyProgress`. I am wiring it to the same `kvTilerPrepareProgress` handler, since the dialog's "preparing the image" text is about the copy step. The callbacks keep the same parameter shape, with the tiler pointer first and a `bool&` cancel flag.

A few conditions need care so behaviour stays put. Transparency is still 0 for JPEG and the slider value otherwise. The background map must still fall back to none when there are no control points or the layer index is outside 0..3. The old `GCPs().Count() == 0` becomes `controlPoints().empty()`. When `warp()` returns false and the user has not cancelled, the dialog must still throw. It now throws `ExportError` with `msg::CannotConvertToRGBA`, so `ErrorText` has to recognise `ExportError` through `message()`. Otherwise that failure would fall through to `what()` and show the wrong text. Out-of-memory still maps to a fixed message, now `msg::OutOfMemory`.

Outside this file, the export form now fills control points as a vector in place of `AddXY`, and includes the GDAL setup header. I should still check that the old headers are no longer pulled in anywhere once all the callers move.

For tests, the existing suites should keep passing with only renamed accessors. The frame-bounds check after cancelling among tiles should give `PixelRect{0, 0, 589, 399}`. Cancelling while reading the picture should leave the state at `TileExporter::State::Prepared`. A picture that cannot be copied should report exactly `msg::CannotConvertToRGBA` and create no tile directory. The control-point counts should read 0 or 4 as before. Together these pin the cancel paths, the error text and the georeferencing hand-off.